When a recording run is stopped, the program reports "Nothing was heard on the chosen input line" if the run never rose above the silence threshold. It does this even when the user stops the run almost at once. A run that short can end before the music's first note, so the warning is a false alarm and blames a line that may be fine. The silence warning should only appear for a run long enough to say something about the line, about a second or more of recorded audio. Shorter runs should stop quietly, and the file should be kept as before.

Today the capture filter keeps one figure per run, m_runPeak. OnCapturedBuffer raises it from each S16LE buffer on the streaming thread while it is still below kSilencePeak. OnStateChanged, once the graph has stopped, sends EC_CAPTURE_SILENT whenever m_runPeak is below kSilencePeak. Nothing accounts for how much was recorded. A run stopped after a fraction of a second, or before any buffer arrived, still has a peak of zero and triggers the warning. The cause is that the verdict has no minimum length.

I'll count frames alongside the peak in a second atomic, m_runFrames. The probe adds map.size / 4 per buffer, because the caps at that point are S16LE stereo, so one frame is four bytes. OnPrepareState resets the count together with m_runPeak when a new run begins. The stop check then also requires at least kJudgedFrames, which is 44100 frames, meaning one second at 44.1 kHz. That rate is an assumption the engineer should confirm matches the negotiated caps. The count needs to be taken even after the peak passes the threshold, so it sits before the early-out on peak. Counting frames seems better than measuring wall-clock time between start and stop: a stalled source that delivered nothing should not count as a judged second. An atomic with relaxed ordering matches how m_runPeak is already handled. The file is kept in every case, as now.

The comment on EC_CAPTURE_SILENT in the event header has to say the run recorded a second or more. The existing recording test runs past two seconds before Stop, so it should still see the box. It should assert the box appears exactly once and that no other box appears, and it should look the box up safely rather than asserting a count first. A useful further test is a silent run stopped well under a second, expecting no warning and the file kept.